The fake GUI kit used in tests cannot simulate a user typing an answer when the console asks for one. Every queued key is pending at once, so the console swallows keys typed ahead before it prompts. Tests need a way to supply answers that arrive only once the program is actually waiting for input.

Right now FakeKit::wait_message first tries peek_message on the queue. If nothing is pending it either throws NoMessage for a kForever wait or counts a timed wait and returns false. Everything a test queues is visible to peek_message immediately. That models type-ahead well enough, but it gives no way to express "the user types this when prompted". I'd rather keep the existing queue semantics intact than change how queued keys behave, because other tests probably rely on keys being taken and lost before a wait.

So I'll add a separate script deque. Its entries are handed out one per wait_message call, and only after the queue is empty. Entries whose type message_type_on rejects get skipped. The program then only sees scripted keys when it really waits. Peek stays untouched.

A helper turns each answer into its character codes followed by kit_key::enter. Characters go through unsigned char so that high-bit bytes don't become negative codes. The header comment and a scripted() count should document this.

Tests should pin down three things. A prompt receives a scripted answer. Queued keys are still consumed before any script key. Once the script runs dry, a forever wait still throws.